Today a site counts as taken once its journal is opened. A second session for the same site on the same shared table should be refused: it should not be allowed to run alongside the first. It should get a clear busy error. When the session ends, the site has to become free again, so that a later session can take it over.

Right now lockSite() only opens the site's journal under fix_home/logs, and releaseJournal() stops the dispatcher and drops the journal. I don't want the journal to be the only thing that makes a session the site's one live session. So I'll also take a per-site lock tied to the shared table, keyed by shm->getId() and the site name. If that lock can't be had, I reset the journal I just opened, so a failed attempt holds nothing, and I throw JournalBusy naming the site. Both steps are guarded by null checks, which keeps a repeat call after success harmless.

On release I drop inSeq, then the journal, then the lock, so the lock goes last. The header needs the include, the member and updated comments. A test should check three things: a second session on the same table gets JournalBusy, the journal is freed after that failure, and the site can be taken again after releaseJournal().